Base icons on tiles are drawn only after the widget copies its default pictures into a per-instance list. Until that copy has happened, or if it never does, tiles with a default icon index show no icon. Default icons should always draw straight from the built-in pictures, with no capture step.

Right now UtilVex keeps a QVector<QImage> mBaseIcons plus an mBaseIconsCaptured flag, filled by CapturaIconosBase. DibujaItem draws a picIcon only when the index is below mBaseIcons.size(), so a tile with a valid default index draws nothing until the capture runs. That cache is a copy of what the static IconoIncorporado(k) already returns for 0..18. I drop the cache, the flag and the capture method. I bound the index with a class constant kIconosIncorporados = 19, which matches that comment, and have DibujaItem call IconoIncorporado directly. I prefer this to capturing eagerly in the constructor because it also drops duplicate state in every instance.

Other uses of mBaseIcons or CapturaIconosBase probably exist, perhaps in AplicaIconoBase, UsaIconoBase or AseguraItemsBase, so I still need to search the whole project for them. IconoIncorporado rebuilds the image on each call, which may cost something per repaint, and I should check that. A test should check that picIcon 0 and 18 draw without any prior setup, and that -1 and 19 draw nothing.